Cue sheets written on Windows often name their files with backslashes between folders, for example "CD1\01.bin". Today the reader cannot find those files, so such a sheet is refused even though the audio sits right beside it.

A second problem: when a FILE line names a folder, a pipe or anything else that is not a regular file, the sheet reader and the file listing only say "cannot read" or report the file as not there. Users get no clue about what is actually wrong.

Sheets from other systems should resolve their files. A path that exists but is not a regular file should be reported as exactly that, with the line number of its FILE entry.

Right now resolveSheetFile builds the exact path, relative to the sheet's folder unless it is absolute. It returns that path when it is a regular file, or whenever the name contains a slash. Otherwise it falls back to a case-insensitive lookup. A name like "CD1\01.bin" has no slash, so it goes to findIgnoringCase, which looks for one entry literally named with a backslash. That fails, and the exact, non-existent path comes back.

The repair is to try one more form of the name before the slash rule and the case fallback. If the exact path is not a regular file and the name is not absolute, I ask the shared listedFile helper in engine/base/listedpaths.h to resolve the entry with backslashes taken as folder separators. The playlist side will use the same helper, so it is better than hand-rolling replacement here. An absolute name skips this step. If the helper returns nothing, the old behaviour stays: a name with a slash returns the exact path, otherwise the case-insensitive search runs.

For the messages, I add a small helper, notRegular. It stats the path and returns an empty string when the path is missing or is a regular file. Otherwise it says the path "is a folder, not a file" or "is not a regular file". fileRefusal keeps its "is missing" wording for ENOENT, then uses that reason, and only then falls back to "cannot read". In sheetFiles, a file that does not count as existing but has a notRegular reason gets a new SheetFile::notRegular string built from fileRefusal with its FILE line. That lets callers refuse it at once with a useful reason. The header comments for resolveSheetFile and SheetFile need updating to describe this.

Tests should cover several things:
- a sheet naming "CD1\01.bin" resolves into a subfolder and gives the same disc as the slash form;
- a FILE entry pointing at a directory yields the folder message with its line number;
- a missing file still says "is missing";
- an existing exact name still wins over the backslash lookup.